Reading the meaning of a key press under X11 currently goes through Xlib's string lookup, which loads Xlib's locale database as a side effect. We only need the keysym and its character, so the keysym should come from the key's modifiers and group without that locale machinery.

ReadKey copies the XKeyEvent and calls XLookupString into a 16-byte text buffer. It keeps only the keysym and then derives the character itself through KeysymCharacter, so the text output goes unused. Producing that text is what makes Xlib load its locale database, which is unnecessary work for this path and depends on the process locale. XkbLookupKeySym gives the same keysym from the keycode and event.state, applying the keyboard's key types and group the way XLookupString would, and it produces no text. Once it is in place the Xutil.h include can go, since XKBlib.h already provides the call.

One edge case is a failed lookup. XkbLookupKeySym returns false, and the keysym could then be stale, so I set it to NoSymbol explicitly. The consumed-modifiers result is not needed here. A test should check that shifted and group-switched keys give the same keysym and character as before, and that an unmapped keycode yields NoSymbol with no character.